The quarantine index fuzzer checks how Files.ini splits into lines, which rows the list shows, where stored names lead, and what releasing a record rewrites. It never checks how the file's raw bytes become text and are written back. That conversion can lose or alter data. The fuzzer should confirm three things: any index reads back as it was written; any text survives a write and a read; and an index without the UTF-8 mark, as earlier builds wrote it, is written back byte for byte.

Today LLVMFuzzerTestOneInput takes one action byte and treats the rest of the input as the index text. It hands that straight to SplitIndexLines and CheckLines, so the step between the bytes on disk and the text never runs under the fuzzer. The index is probably stored in the system code page when every line can be spelled there, and as UTF-8 with a leading mark otherwise. That means DecodeIndexText and EncodeIndexText decide whether a user's records survive a save, and they need the same adversarial input the line splitter gets.

I want a fixed code page rather than the host's, so results don't depend on the machine's locale. The Latin-1 page from the quarantine tests maps every byte, which makes it a predictable partner, so I include that header even though it sits under the tests folder. I check three properties on every input, before the lines are split. First, decoding what we encode from decoded bytes gives the same text. Second, the raw input, taken as text, survives an encode followed by a decode. Third, when the input does not start with kUtf8ByteOrderMark, encoding the decoded text returns the original bytes exactly. Earlier builds wrote that form, and a save must not rewrite it.

I compare against the mark with its length minus the terminator. Inputs shorter than the mark then simply count as unmarked. Inputs that carry the mark may legitimately come back in code page form, so for them I only require that they read back equal, not byte equality. Marked inputs followed by invalid UTF-8 are the interesting edge, and the first two properties cover them.